The end-to-end exchange tests only ever run the test navigator in its normal, answering behaviour. Nothing checks what the client side reports when the navigator picks up a command from the exchange folder and then never replies. That is the case a real hung navigator produces, and today a regression there would go unnoticed. I want an end-to-end test in which the navigator takes a command but stays silent. It should confirm that the command leaves the folder and that the client layer reports no return as available.

Right now the fixture's SetUp exports OXSDK_DEVICE_ROOT and OXSDK_TEST_NAVIGATOR_NAME, then unsets OXSDK_TEST_NAVIGATOR_MODE, then forks the navigator child. Every test therefore gets the default navigator. The navigator probably already reads that mode variable, so the missing piece is a way for a test to choose the mode. A second fixture with its own copy of SetUp would duplicate the fork and wait-for-window logic. I would rather keep one SetUp and have it read the mode from a virtual Mode() hook that returns an empty string by default. SetUp then uses setenv with that value in place of the unset. A subclass only overrides Mode() and returns "silent". I still need to check that the navigator treats an empty value the same as an unset one, because the existing tests now get an empty string where before they had no variable at all.

The variable now stays set for the whole test. That means TearDown has to unset OXSDK_TEST_NAVIGATOR_MODE next to OXSDK_DEVICE_ROOT, so a later test or fixture in the same process does not inherit "silent". The child inherits the environment at fork, so setting the value before fork() is enough.

The new test builds a COstrelFileLayer for "e2eclient" talking to "testnav" with -1 as the last argument, sends GetApplicationVersionV01, and asserts that the session is non-null. It uses WaitFor to wait until ExchangeFolderEntries() is zero, which shows the navigator consumed the command. Only after that does it check ReturnAvailable(session) == 0. Checking before the folder empties would be meaningless, since no reply could exist yet either way. The session is deleted before the layer, and TearDown takes care of killing the silent child.